The combat tests cover weapon powers and a few basics, but the enemy special attacks and the potion screens have almost no coverage. Each named enemy's special (poison, bleed, fire, stun, shock, heals, rebirth, scaled hits, multi-blow attacks), the evasion check before avoidable specials, and potion use in and out of a fight can regress silently. I want tests that pin these down: per-enemy effect values and message text, damage ranges, proc chances, potion capping and saving, inventory removal, list counts and refusals, and whether drinking in a fight costs the round.

The behaviour lives in enemySpecialAttack, potionsScreen and potionMenu. For each named enemy, enemySpecialAttack sets fields such as playerPoisonDamage/Rounds, playerBleedDamage/Rounds, playerFireDamage/Rounds, playerStunRounds, roundDamage or enemyHealth, and logs a line to messageLog. It returns whether the special was used. Nothing in this suite checks any of that per enemy, so a wrong constant or a changed message would go unnoticed. I will extend the CombatDepthTest fixture and lean on its existing helpers (fight, feed, takeOutput, numbersAfter, span, seedRandom, readFile). Their exact signatures still need a check before I rely on them.

For the damage-over-time specials I use a table. Each case names an enemy, gives the expected per-round value, round count and line, and pre-seeds the effect at 1/1. That pins down that a new effect replaces a running one instead of adding to it, and that these specials deal no direct roundDamage. Siren and thunderbird stand apart: one sets a two-round stun, the other deals a flat 40 shock. For healers, I test both sides of each threshold. The fairy heals 20 at 100 health but not at 101, and the nymph heals 50 at 300 but not at 301. Hawk and stone titan must report no use and leave health alone. The phoenix is random, so I sweep 300 seeds, require health to end at either 10 or 1500, and expect about 60 rebirths with a tolerance of 20.

Damage specials vary, so I check the range rather than single values. With defense and agility at zero, numbersAfter collects the number after each enemy's lead text over many runs, and span gives min and max. Each enemy's bounds come from its scaling of enemyAttack, with a comment on the midpoint where the factor is not obvious. The ancient ogre's two blows must sum to roundDamage. The rogue's blades use base agility only: weapon agility alone must never cause a miss, and once a blade is parried the rest stop. I check that by requiring any miss to be the last line, and by comparing the set of landed-blow counts against 2 to 5, with 0 and 1 added when base agility is high.

Edge cases around evasion need exact bounds. Agility 151 beats every draw in 1 to 150, so poison, fire, the boss hit and even the fairy's heal must be evaded. The jackalope's attack is not avoidable. A stunned player's draw starts at 201, so evasion fails and the elf lands. I also use that stun lift to force rogue misses. The chance-based stuns (living tree 15%, cockatrice 40%, banshee 35%) get 1000 seeds and a tolerance of 50. The charred golem must always deal 60 and ignite for 15 over 2 rounds about 5% of the time.

For potions I rebuild a warrior profile per case. The cases check that healing caps at max health, that a potion at full health still reports 0, and that the mana ceiling includes armorMana. They also check that only the first matching item leaves the inventory and that the save file holds the new health. The list view must show grouped counts and the "go back" entry. Asking for a potion not owned logs "You don't have any of those." and an empty bag prints the no-potions line.

In a fight, a successful drink is a full round. The orb heals first, the potion applies, then the stunned enemy's line appears. A refused drink must not advance the round, so health stays unchanged. Finally, std::set and std::ranges::count probably need <set> and <algorithm> included if the file lacks them.